The "new version available" question window has a fixed width and hand-placed buttons. With longer translations the Yes and Later texts get cut off at their designed width, and "Skip this version" is squeezed once it reaches its width cap. A long window title is cut short too. The window should keep its designed size when everything fits. When the title or the buttons need more room, it should grow wider, and the question text should re-wrap to the new width. The buttons should stay centred whichever of them are shown. Closing the window must also stay correct if it has been placed in front of a parent window that goes away first.

Today the constructor fixes the dialog at kClientWidth by kClientHeight and hard-positions Label1, Icon, BottomPanel and the three buttons. Prepare sizes the label to the outer width less its left edge and 11, sets the text, and takes WrappedHeight. It then moves the buttons itself. A critical release centres Yes alone. When Skip is offered, Yes and Later keep a width of kButtonWidth, and the skip button's sizeHint is clamped between 75 and kMaxSkipWidth, which is the client width less two buttons and four gaps. The window width never changes from kClientWidth, so any text that does not fit in those boxes is simply clipped. That covers a longer Yes or Later in another language, a skip text beyond the cap, and a caption wider than 318.

Rather than add more arithmetic to the manual placement, I want the bottom panel in a horizontal layout. It gets stretches on both sides, spacing 9 and the designed top and bottom margins, and each button gets a minimum of 75 and a fixed height of 23. Hidden widgets take no space in a layout, so the critical case (Yes only) and the plain case (Yes and Later) centre themselves without special branches. The one visible difference is that Yes and Later now sit 9 apart in the plain case, not at their designed 78 and 167, and the two- and three-button rows match. The icon, label and panel go through a shared helper that the password form will use as well. The right margin is expressed so the label's right edge still lands 11 from the outer frame. A bare setText is not enough for the button texts: an explicit minimum width overrides the button's own minimum in a layout, so setting text must also raise the minimum to cover the text's sizeHint. That belongs in a shared SetButtonText next to SetLabelText.

In Prepare, after the texts and visibility are set, I invalidate the layouts so the panel's minimumSizeHint reflects the new button widths. The client width becomes the largest of kClientWidth, the caption's width and that hint. The label's height must come from heightForWidth at the final label width, not from the label's current width. Its current width is whatever the layout last gave it, and if the window grows, the wrap changes. The existing clamp of the height to the screen's available height less 40 stays in place. The window is fixed at the computed size, laid out immediately so the child geometry is correct before centring, and then centred.

The constructor still calls setFixedSize with the designed size after installing the layout. This matters because the root layout uses SetNoConstraint and the window stays non-resizable. The width only changes when Prepare decides it should.

In AskUpgradeChoice the form is now placed in front of the dialog parent before Prepare, which probably gives it a parent. If that parent is destroyed while the dialog runs, the form goes with it, and the old unconditional delete of the raw pointer would free it twice. Deleting through the QPointer, which is null in that case, and then clearing it avoids that.

A test should pin down several things. With the default texts the window stays 318 wide, and its height follows the wrapped message. With long button texts no button is narrower than its text, and the window widens to fit. A long caption widens the window. A critical release shows Yes alone, horizontally centred in the panel. Skip appears only when offered and the release is not critical. A very long note keeps the panel on screen. Finally, destroying the parent during the dialog must not crash on return.